Several tests each carry their own ad-hoc "read whole file into a string" code, and they behave differently: some notice a missing file, others silently return an empty string. Tests should all read files through one shared reader so failures behave consistently.

Today `real_page` builds a path under `VELMORA_YT_FIXTURES`, opens it with a binary `std::ifstream`, and returns `std::nullopt` if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream`. Other tests have near-copies of this. Some skip the open check, so a missing fixture becomes an empty page instead of a failure. I want all of them on the shared `platform/files.h` reader. Its result converts to bool and dereferences to the text, so it is a better fit than keeping yet another local `std::ifstream` helper.

The one thing to keep here is `real_page`'s `std::optional<std::string>` contract, since its callers probably rely on `nullopt` to tell "fixture absent" from "fixture present". So I map a failed read to `nullopt` and move the string out of the result to avoid a copy. After that, `<fstream>` and `<sstream>` can go from this file. The sibling tests drop their private helpers and call `.value()`, or test the result as a bool where a skip is wanted. A test should pin down that a present fixture comes back byte-for-byte and that a missing one still yields `nullopt`.